Several test and fuzzer sources no longer match the project's formatting style. Some lines run past the column limit, some using-declarations are out of order, empty catch blocks are spread over two lines, and one test file is indented with two spaces instead of four. A formatting check over the tree therefore reports differences, and every unrelated edit picks up noise. The wave chunk tests should read the way the formatter would write them, with no change to what any test checks or how it behaves.

The wave tests build their inputs as brace-initialised tables of cases. Each case holds a description, the bytes from a WaveBuilder chain, and the expected fmt and data blocks or the expected error message. A few entries are too wide: "odd data chunk last, no pad", "a zero id ends the list, whatever follows", and "data header at the very end with a size". So is the `rightClass` line in DamagedBlocksFailAndKeepTheWave, where a ternary picks between a dynamic_cast to EWaveStreamError and one to EReadError. None of this is wrong at run time. The lines simply exceed the formatter's width, so the check flags the file.

I take the formatter's own output rather than wrapping by hand. A hand-wrapped layout would be reflowed again on the next run, and the goal is a tree the formatter leaves untouched. For the first two wide cases, the formatter puts the description on its own line. The WaveBuilder chain goes on the next line, then each remaining field, kFmt and the expected data, on its own line. For the data-header case, the description moves to its own line and the builder chain and the "Stream read error" message share the next one. For `rightClass`, the condition stays on the first line and the two branches move below it, each starting with `?` or `:` and aligned together. I do not split any string literal, so test names and expected messages stay exactly as they are. That matters because SCOPED_TRACE prints the test names and EXPECT_STREQ compares against the messages.

The same pass has to cover the other files, or the check still fails. In the picture and sound tests, the `using ::testing::StrEq` and `ThrowsMessage` declarations go into sorted order. Long EXPECT_THAT calls wrap their matcher onto a continuation line. A long `if (...) return;` and a sleep loop get their bodies moved to the next line. In both fuzzers, the final empty catch collapses to `{}`. The game sounds test is re-indented from two spaces to four, and its names array is realigned into columns.

No behaviour should change, so I add no new test. What has to hold is that every existing wave, picture, sound and fuzzer test builds and passes unchanged, and that running the formatter over these files afterwards produces no further edits. I will also check that the reflowed brace lists still group each case's fields correctly. A misplaced brace could silently shift kFmt or the expected data into the wrong member, and the compiler would accept it.